Map generation gets much slower as maps grow, because joining separate floor regions costs far more than the map's size. Large maps, such as 300 by 300, should still generate quickly while every generator's output stays connected, keeps at least a fifth floor, and has a wall rim.

Right now `labelRegions` returns only region sizes. `digTunnel` runs its own breadth-first search for each pair of regions. Every call allocates a full `came_from` grid, scans the whole map for cells labelled `from`, and searches outward until it reaches `to`. Probably the caller runs this once per stray region, so the cost is the number of regions times the map area. On large cave-like maps with many regions, that blows up. I plan to have `labelRegions` return each region's cell indices instead of its size. Then one joining pass can fill pockets smaller than `smallest_pocket` (never the largest region) and run a single search that grows from the largest region. When the search first reaches a region that is not yet joined, it digs a tunnel back along its path and adds that region's cells as new sources. Each cell is visited once, so the work stays in proportion to the map.

Edge cases are a map with zero or one region (return at once) and pockets that get filled, whose labels must be cleared. In the test, I add a 300 by 300 size with only 2 seeds so it stays fast. It checks that large maps, for every generator, stay connected, keep the fifth-floor minimum and keep the rim.